Connecting to a host name that resolves to several addresses (IPv6 and IPv4, or a server that has moved) is fragile. If the first address does not answer, for example because a firewall drops the connection attempt, the whole time-out is spent on it and the remaining addresses are never tried. The error message then names only the last failure, without saying which address it came from. The connect should move on to the other addresses within the caller's time-out and report what went wrong at each address, so failures are easier to diagnose.

Today `TSocket::Connect` resolves the name with `getaddrinfo` and walks the list, opening a non-blocking socket for each entry. When a socket cannot be made, or `connect` fails with something other than `EINPROGRESS`, or `SO_ERROR` reports a failure, it records the error in `lastError` and goes on to the next address. A time-out is handled differently. `WaitFor` is given the caller's full `deadline`, and when it returns false the loop sets `timedOut` and breaks. So one silent address uses up the whole budget and ends the attempt, even when a later address would have answered at once. The message also keeps only `lastError`, so a refusal on `::1` followed by something else on IPv4 leaves no trace of the first failure, and nothing says which address failed.

The fix has two parts. A time-out becomes just another per-address failure that continues the loop. The wait for each address can no longer use the whole deadline, or the first silent address would still starve the rest. I will count the entries first and decrement the count as the loop advances. Each address then waits until now plus an equal share of the time left, and the last one waits until the full deadline. Sharing what remains, rather than a fixed slice of `timeoutMs`, means a fast refusal early on hands its unused time to the later addresses, and the total never goes past the caller's bound. The division takes a `steady_clock` duration by a `long`, which is fine. I use the share only when more than one address remains, so the final attempt can never be cut short by rounding.

For the message I collect "address: error" pieces joined by "; ". The address text comes from a small helper that runs `inet_ntop` on the `sockaddr_in` or `sockaddr_in6` and falls back to "?" for any other family. That needs `<arpa/inet.h>` and `<netinet/in.h>` in this file, which I still need to check. If nothing was recorded, the text stays "no address" as before. `timedOut` still selects `ENetTimeout` over `ENetError`, but the message now covers several addresses. It would be misleading to say "after N ms" when no single attempt took that long, so the suffix becomes "(N ms in all)". Anything that matches on the old wording needs a look.

Edge cases. A name with a single address behaves as before, with the whole deadline going to it. If the deadline has already passed when a later address starts, its share is zero or negative, and `WaitFor` has to treat that as an immediate time-out rather than block. Its existing deadline logic probably does this, but I should confirm. A socket that times out is closed by the `TSocket` destructor when the loop moves on, so nothing leaks.

For tests, the valuable case is a name that resolves to an unreachable or silent address followed by a listening one. The connect must succeed within the time-out, where before it failed. A refused first address should also show up by its numeric text in a later error message. When every address fails, the message should list each address with its reason, and a time-out should still raise `ENetTimeout` with the total milliseconds.